Job cards have lost the soft accent light that follows the pointer while a card is hovered. It was dropped because, as a graphics effect wrapping the card, it broke the progress bar's own glow effect on Qt 6.4. Job cards should show the pointer light again without losing the progress bar.

Right now CardFrame deliberately installs no pointer light. Its constructor comment says why: Tilt is a QGraphicsEffect, and Qt 6.4 cannot paint the progress bar's glow effect inside another effect, so the bar gets lost to painter conflicts. The way out is to stop making the light an effect. Tilt becomes a plain QObject that still filters hover events and calls update() on the card. It gains a paint(QPainter&) that the card calls at the end of its own paintEvent. Nothing wraps the card any more, so the children's effects keep working. Tilt moves into qt/kit, and the include paths change to match.

In CardFrame I add a protected addPointerLight() that stores the Tilt in m_tilt, using kRadius so the clip matches the card's corners. paintEvent paints the light last, only when m_tilt is set. Only JobCard calls addPointerLight, so other cards stay unlit. paint() must save and restore the painter and intersect its clip rather than replace it. It draws nothing when not hovered or when the radius is non-positive. setPoint should skip the repaint when the point is unchanged. The effects test needs a card that paints the light itself, and it should check that brightness rises under the pointer.